Settings names are matched without regard to case in several places: the profile parser, the fault report, the settings reader, and the data-folder advice. Each does its own lowering. The parser folds ASCII letters only, while the others call std::tolower, which depends on the C locale. The "control character" test is also written out several times, and the copies disagree about tab. As a result, the parser and the code reporting on its output can disagree about which names match or what counts as a control character. Every place should use one definition of each.

The profile parser keeps its own `Lower(char)`, which folds only 'A' to 'Z'. On top of it sits `LowerName`, which copies a name and lowers each byte. That result keys `index_`, each section's `keys`, `cutHeaders_`, and the `seen` set in `KeyNames`. Elsewhere the comparisons go through `std::tolower` on unsigned bytes: `SameNoCase` and `Lower` in the fault report, the lambda in `LineOfKey`, and the duplicate-key loop in the settings reader. Under a locale other than "C", `std::tolower` can fold bytes above 0x7F. The fault report could then call two headers one section when the parser indexed them apart, or the reverse. Those reports describe what the parser did, so they have to fold exactly as it does.

The fix is one ASCII-only lowering function in a shared header, `AsciiLower`, which every caller uses. ASCII-only is the right rule because the parser is the authority on what a name means; making the parser locale-aware would make a file's meaning depend on the machine reading it. The callers pass a `std::string`, the `std::string_view` that comes back from `TrimBlanksAndTabs`, and a `const char*` in `SameNoCase`. So it should take a `std::string_view` and return an owned `std::string`. `SameNoCase` then becomes a comparison of two lowered strings. Its explicit length check goes away, which is fine because ASCII folding never changes length.

In this file the work is mechanical. `LowerName` is replaced at every call: `AddLine` for headers, cut headers and keys, `FindSection`, `FindKey`, `NamesSection`, `KeyNames`, and both branches of `Set`. Then `LowerName` and `Lower(char)` are deleted. I need to confirm nothing else in the file still calls `Lower`. `IsBlank` stays.

The control-byte checks are the harder part. The byte test in `Quoted`, in `SafeFileNamePart`, and in the settings reader's '?' replacement counts every byte below 0x20, tab included, plus 0x7F. `HasControl` in the fault report and the settings reader's own test skip tab. `FileNameChangeNote` includes tab. I'll add a per-byte `IsControlByte` and a whole-string `HoldsControlByte`. Before wiring them in, I have to check that each call site keeps its current treatment of tab. That matters most for `FileNameChangeNote`, which must still report every character that `SafeFileNamePart` replaced. A setting line that holds a tab is ordinary text and must not start being flagged. If one string-level rule can't serve both kinds of caller, the shared header should make the difference explicit rather than leave it implied.

Other edge cases need checking too. An embedded NUL must still be caught by the separate `find('\0')` check in the fault report. A UTF-8 lead byte must fold to itself, not be changed. `Set` must trim `key` and `section` before lowering, as it does now, so lookups still line up. The `try_emplace` calls must keep first-wins behaviour for repeated names.

Tests should pin down these points. Mixed-case section and key names must be found in both directions. A name containing bytes above 0x7F must match only byte-for-byte, even when the process runs under a Latin-1 locale. Two headers differing only in non-ASCII case must be two sections in both the parser and the fault report. On the control-byte side: a tab in a setting line must not be reported, a tab in a game name must become "_" and be mentioned in the note, and 0x7F must be replaced everywhere.